One assertion in the DatabaseNameDialog test, the one checking that the rename-file checkbox has no form label, sits on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding style so formatting checks stay clean. Test behaviour must not change.

In OpensWithTheCurrentNameSelected, the check that labelForField on the dialog's QFormLayout returns nullptr for rename_file_check is written on one line, with a trailing comment saying there is no label text. It is noticeably longer than its neighbours and probably exceeds the column limit the formatter enforces. The assertion after the next one, comparing the button box's standardButtons against Save | Cancel, already wraps its second argument onto an aligned continuation line. That is the pattern to follow.

I will break after the first argument, put nullptr on the next line aligned under it, and keep the comment beside nullptr. I won't split the long findChild call chain or drop the comment, because the comment explains why a null label is expected. This is purely a formatting change, so the assertion keeps the same meaning and no new test is needed. The existing test should still pass.